Leftovers from saves that died mid-write are only cleaned up once they are a minute old, and a staging folder is only cleaned if a walk of its contents shows nothing young. A staging folder that belongs to a known ticket's save should be recognised as dead and reclaimed without that wait or walk. The age rule should apply only to leftovers that name no ticket, such as older saves' staging folders, temporary files and links.

The comment on leftoverSeconds says every leftover of a dead write waits 60 seconds, because a younger one may belong to a write still running in another program. A staging folder counts as old only when it and everything in it are. Dating one walks at most leftoverWalkLimit entries, 4096, and a folder with more is never taken for old. That is a guess by age. A large or recent crashed save can sit there for a while, or forever if it exceeds the walk limit. A staging folder that names its ticket can probably be judged by whether its writer still holds a lock, which gives a direct answer.

I keep the age rule and the walk limit, but only for leftovers that name no ticket, and for writes from programs that take no lock. The save-time rule is unchanged: a temporary younger than 60 seconds in the ticket's folder still moves into the new folder. Both comments need rewording to say this narrower scope. The cleanup code itself has to change too and still needs a look.

Tests should pin down three cases. A ticket-named staging folder whose writer is gone is removed at once, whatever its age or size. An unnamed one younger than 60 seconds stays. An unnamed one with more than 4096 entries is never taken for old.